On a 32-bit build, reading a file of 2 GB or more silently truncates: the 64-bit file size is cut down to fit size_t, so only part of the file is loaded. Such files should be refused with a clear "file too large" error instead.

Today read_into builds a 64-bit size from nFileSizeHigh and nFileSizeLow. It then does out.reserve(size + headroom + 1) for strings and out.resize(static_cast<std::size_t>(size)). On a 32-bit target that cast drops the high bits, so a large file gets a buffer sized from the wrapped value. The read loop then fills that buffer and keeps growing it by 65536 at a time. Also, reserve is given a value that is probably wrapped or at least not what was meant. The result is a wrong or partial read, or a huge allocation, with no clear error.

I'll check the 64-bit value before any cast. If it exceeds std::numeric_limits<std::size_t>::max() / 2, I return error_from(path, ERROR_FILE_TOO_LARGE). This needs <limits>. Halving the maximum keeps the limit under 2 GB on 32-bit and leaves room for headroom and the growth steps without overflow. On 64-bit the limit is never reached in practice. After the check I cast once to size_t and use that for both reserve and resize.

A test should pin down two things. A size reported above the limit gives ERROR_FILE_TOO_LARGE and no partial buffer. A normal file reads unchanged. Faking the size probably needs the fault_injection hooks, and I still need to look at what they support.